The main conversion window hard-codes its user-visible wording: the window caption, the measurement-type and time prompts, the starting amount and its tooltip, the "Click to Convert" caption, the gold, silver and multiple labels and their starting prices, the banner tooltip and the About caption. Other visible text already comes from the catalog, so these strings are scattered and easy to let drift. The window's text should come from the shared catalog like the rest. The two money panels, which are built from near-identical duplicated code, should also be easier to keep in step, with no visible change to the window.

Today frmRound builds its controls with string literals inline. The caption is set to "Ostrevan". Combo1 gets "Choose A Measurement Type". Text1 starts at "1" and has the tooltip "Enter any amount to convert.". ComboTime says "Choose a Time...". Image1 has a tooltip about more freeware from Veltrane, and cmdAbout is captioned "About". The file also keeps its own local ClickToConvert constant, which is used by the twelve stacked buttons and by both money-panel buttons. Meanwhile the file already takes unit names from the catalog, such as unit::ConvertFrom, and pulls in catalog/Messages.h. Window text is the odd one out.

I want all of that text to live in one catalog header for window texts, under a catalog::window namespace. I'll include it next to the other catalog headers and swap each literal for its named entry: Caption, TypePrompt, StartAmount, AmountTip, TimePrompt, BannerTip and AboutCaption. I'll drop the local ClickToConvert and use catalog::window::ClickToConvert in its place. The starting values "350.00", "4.75" and "1" go to the catalog too, as StartGoldPrice, StartSilverPrice and StartMultiple, and so do the three panel captions GoldPerOunce, SilverPerOunce and MoneyMultiple. Every entry has to hold exactly the text it replaces, or the window changes. That header needs checking or writing alongside this work.

Frame4 and Frame5 are built by eleven nearly identical lines each. They differ in the object names and in the left edges of two captions: Frame4 puts its silver label at 2160 and its multiple label at 4320, and Frame5 uses 1920 and 4440. Everything else is the same in both: the frame rectangle, the gold label at 240, the three line edits, the centred multiple field, the green summary box and the button at 2040,1560. I'll fold this into one helper in the anonymous namespace. A small design struct carries the nine names and the two varying lefts, and the helper hands back all nine widgets as a tuple, which std::tie assigns to the existing members. That way the header's member pointers and their names stay as they are, so any code that looks them up by name or member keeps working.

I considered a loop over an array of descriptors, or giving the panel its own widget class. A class would change the object tree and the member types, and a loop would still need the nine results unpacked into distinct members. The tuple helper keeps the widget tree unchanged and needs only <tuple>.

Build order matters, because later panels lie above earlier ones. The two calls must therefore stay in place: Frame4 after the stacked buttons, then Frame5, then FrameTime. Frame5's labels have to be passed as Label7, Label6, Label5, in that order, to match the gold, silver, multiple roles. Swapping them would quietly move captions around. Each widget's parent must still be its own frame.

A test should check, for each money frame, the object names of its children, the geometry of the silver and multiple labels in each frame, the starting texts of the edits, and that the multiple edit is centred. It should also check the window title, the combo prompts, Text1's text and tooltip, the captions of all fourteen convert buttons, and cmdAbout's caption, each against its catalog value. The window should match what the old literals produced.